When the server accepts the connection but never answers the login, the login window shows "✅ 已连接" for ever. After a while the attempt should end with a clear failure and a closed connection. Separately, the per-line character limit that the server names in its login answer never reaches the chat window's editor. Lines past that limit should be caught there.

The login window sets _awaiting_response and sends the login, then just waits. Nothing ends that wait if the answer never comes. The chat session's reconnect tries already have an answer deadline in ReconnectSchedule. I'll move its value into a shared kLoginAnswerTimeout in chat_session.h, and give LoginTiming an answer_timeout that defaults to it, so tests can shorten it. In do_login, a single-shot timer keyed to the current _attempt and to _awaiting_response still being set will fail the login: it shows "❌ 服务器没有回应", sets _hold_reason so the text stays readable after the close, and closes the client. A late answer then finds _awaiting_response cleared and opens nothing. An answer that arrives in time must leave the timer with nothing to do.

For the limit, on success I store response->max_length in an optional _max_length and pass it to the chat window through set_line_limit before showing it. When the server names no limit, the optional stays empty and every line goes through as it does today. Tests should cover the silent server and the timely answer. For the limit they should check a line just over it, a line exactly at it, and a long line when no limit is named.